Right now the word-wrapped text block forgets its wrap width. If init or setText is called after wrapTextX, the new text comes out as one unwrapped line, or it stays broken at stale positions. Whatever text it holds should always be wrapped at the width it was last given, because callers change labels at runtime and expect them to stay wrapped.

At present the class keeps the words and the per-line word indices (words_, lines_). wrapTextX takes a width and does the greedy breaking on the spot. The width itself is never stored. Because of that, init and setText can only rebuild the words and then either treat the whole text as one line or leave lines_ out of step with the new words. Asking every caller to call wrapTextX again after setText would spread the burden around and would be easy to forget.

So I'll store the width in a member, wrapWidth_. It starts at -1 to mean "never wrapped". The breaking logic moves into a private wrap() that both wrapTextX and the text setters call. While wrapWidth_ is still negative, wrap() keeps everything on one line, so behaviour before the first wrapTextX does not change. A word wider than the width still takes a line of its own. The header comment must say all this. Tests should pin down that setText after wrapTextX re-flows the new text at the same width, that text set before any wrap stays on a single line, and that an oversized word still sits alone on its line.